The choke design report gives a single summary of the converter, and it marks the minimum input, the maximum input and the worst point. It never shows how the finished choke, with its chosen turns, gap and wire, behaves at each input voltage the converter runs at. Users cannot tell at which input voltage each limit (flux, current, losses, temperature) is tightest. The report also says nothing when the light-load current falls below half the ripple and conduction turns discontinuous, even though the continuous-conduction figures no longer hold there. The report should include a per-operating-point table and a warning for discontinuous conduction.

The report's strings come from the table kEntries. Each entry pairs an enum value of T with a stable key and an English default. A static_assert ties the table's size to kTextCount, so the enum and the table have to grow together. The table already has entries for the converter at minimum input, at maximum input and at the worst point. It has nothing for a table of operating points or for a discontinuous-conduction check, so I need to add those texts before the report code can render them.

I'm adding a section title, an explanatory note, and column labels for the low end, high end, largest-ripple and highest-current points. I'm also adding one row label for each quantity I want to compare: input voltage, duty, average, ripple, peak and RMS current, peak, AC and DC flux density, waveform factor, core loss, DC and AC copper loss, temperature and rise. A final row lists which checks each point decides. The temperature label needs a degree sign. I'll write it as the \xB0 escape followed by a separate "C" literal, because "\xB0C" would be read as a single longer hex escape. That byte is a degree sign only if the project's strings are Latin-1, which I should confirm. The discontinuous note takes the parameters %1, %2 and %3 (current, input voltage, threshold) so the caller can insert the numbers instead of composing sentences in code.

Other parts still need work. The enum T has to gain the matching values, probably in the same order, and kTextCount has to reflect them or the assert fails. Any translation files keyed on these strings need the new keys. The report code must compute the points and the half-ripple comparison. A test should check that every key is unique and that each lookup returns its text. It should also check that the discontinuous note substitutes all three placeholders and that the temperature label contains the degree sign followed by "C".